The resource log and statistics tests each build their own world by hand. They poke at a graphics-specific helper's internals, write files through it, and rebuild the file manager by deleting and recreating it whenever they add data mid-test. Other graphics and units tests carry the same boilerplate: constants, settings, cache and file manager as owned members, torn down in a fixed order. This setup code is fragile and duplicated, and it ties non-rendering tests to a rendering fixture. The tests should build their stores and files through the shared test world, with behaviour and expectations unchanged.

Right now ResourceLogTest owns a cGraphicsWorld and reaches into its members directly. It writes meshes through graphics.writeBytes and XML through graphics.world.writeData. It calls graphics.build("", false) and takes the cache from graphics.cache.get(). The user file path is assembled by hand as graphics.world.appData / "Test" / name. When a test adds data after SetUp, which TagsWithoutAUsableTypeLoadNothing and the texture/atlas test both do, it deletes the released file manager and constructs a new cFileManager pointed at install / "Data". That is the only way the new files get indexed. The code is about lifetime and internals, not about what is being tested, and every test copies it.

The same pattern shows up in the units and graphics tests. There, the fixture keeps unique_ptrs to cFileManager, cResourceManager, cConstants and cSettings, writes sys/constants.xml with app_directory="Test" by hand, and resets them in reverse order in TearDown. I want all of that owned by cTestWorld. It can write the constants and settings, start the stores with or without a renderer, and hand out references to the cache, files, settings, graphics and device. It also needs to re-index the data directory on request. The resource log tests need no renderer at all, so the stores-only start, world.withStores().start(), fits them better than the graphics world's build. The net texture test does need a recording device, so it uses withRenderer() and reads draws from world.device().

For this file, SetUp writes the mesh, anim and XML data through world.writeData, then calls writeConstants() and writeSettings() with their defaults. It then starts the stores and takes cache = &world.cache(). writeData should accept the byte vectors that meshgen returns, the way the units test now passes them without converting to String first. The two mid-test rebuilds become world.reindexFiles(). Stats files are created through world.files().create. userFile reads from world.user() / name instead of hard-coding the "Test" app directory. syslog is still read from world.current.

The PNG fixture now takes ePngPixels::rgba instead of the libpng PNG_FORMAT_RGBA constant. I update the picture lambda here to match, and every other caller of Fixtures::makePng needs the same edit. The include changes from the graphics world header to tests/support/TestWorld.h.

There are edge cases to check. The default constants have to keep app_directory="Test", because the stats expectations depend on where files land. I am assuming world.user() resolves to that directory, and I should confirm it. reindexFiles has to replace the file manager the cache reads through, not add a second one. Otherwise getXML("odd.xml") and getResourceByPath("Textures/A64.png") would miss the new files. A stores-only start must also be enough for textures and atlases to load and to count memory in the statistics report, because no real device is involved. I should check that the cache doesn't need one for those getters. Teardown order is now the world's job, and destroying the cache before the file manager has to stay correct.

The test expectations themselves don't change. The statistics text, the syslog fragments, the throw from logToResources at the missing mesh, and the atlas list ordering all keep exactly the same assertions. Passing them through the new setup is what shows the shared world matches the hand-built one. The new graphics test that reloads constants across a device reset uses world.reloadConstants. That exercises the world's ability to rewrite and reread a store in place, which I also rely on being sound.